When the app quits, settings that could not be written during the session (because the disk was full or the file was locked by another process) stay only in memory and are lost. Before the app exits, it should make one more attempt to save them, so that changes the user made are not silently dropped.

At the moment, main connects the delegate, calls applicationDidFinishLaunching, and returns the result of QApplication::exec() directly. Once the event loop ends, nothing else happens. Other parts of this work change the settings code to edit one entry at a time against what the file currently holds, and UserDefaults probably keeps a pending in-memory copy when a write fails. If so, a write that failed mid-session is only retried on a later edit, and quitting throws it away.

My plan is to keep exec()'s status, then call platform::UserDefaults::standard().synchronize(), then return that status unchanged. I'm doing this in main rather than in the aboutToQuit handler because every quit path reaches this point, and the delegate's applicationWillTerminate runs before it. I need to confirm that synchronize does nothing when no write is pending and that it never blocks on a held lock. A test could fail a write, call synchronize, and then check that the file contains the value.